The clock test keeps its own hard-coded table of where the hand ends after a given number of seconds, plus a closeness check, inside its anonymous namespace. Other tests that need the same expected hand positions cannot reach them without copying the table. The expected positions and the comparison should live in one shared place so every test checks against the same numbers.

Right now the test file defines handEnd(int seconds) and near(QPointF, QPointF) in its anonymous namespace. handEnd returns precomputed points for a fixed set of seconds: 0, 1, 2, 5, 6, 9, 11, 21, 22 and 59. The values are 1900 times (cos, sin) of pi/2 minus pi/30 per second, with pi taken as 3.14. Any other second gives a NaN point. near sums the absolute x and y differences and accepts anything below 1e-6. Because both sit in an anonymous namespace, only this file can use them. That is the whole problem: any other test needing these points would have to copy the table and the tolerance, and the copies could drift apart.

I'm moving both into a shared header, handends.h, under a handends namespace. I'll include it here and bring the names in with using-declarations after the anonymous namespace closes, so the call sites in ClockTest stay the same. Since a header is included by several files, the functions there probably need to be inline. I'll keep the values, the NaN fallback for unlisted seconds and the 1e-6 tolerance exactly as they are, along with the comment explaining the short pi, so the header's behaviour matches what is here today. Nothing new needs testing. The existing clock tests passing unchanged is enough to show the numbers moved intact.